DrawBlend chooses its per-mode row loop through a hand-maintained switch that lists every TDrawType value. Each new blend mode means editing that list, and a forgotten case compiles cleanly but silently draws nothing for that mode. I want dispatch that covers every mode automatically, so the specialised row loop for each mode is always reachable and adding a mode needs no separate edit here. Behaviour for existing modes must stay identical, and a mode value outside the known range should still draw nothing rather than misbehave.

Today DrawBlend clips the source against the destination, builds a TBlendArea, and then switches on the mode, calling BlendRows instantiated for that exact TDrawType in each case. The switch has thirteen cases written out by hand and no default, so any value it does not list falls through and nothing is drawn. The template already does the real work per mode; the switch only maps a runtime value to a compile-time instantiation, and that mapping is what drifts when the enum grows.

My plan is to generate that mapping. A small constexpr helper takes a std::index_sequence over the mode count, casts each index back to TDrawType, and collects the addresses of the BlendRows instantiations into a std::array of plain function pointers with the row-loop signature. DrawBlend then converts the mode to a size_t and calls through the table entry. I prefer this to macros or an X-list because the enum itself stays the single source of truth, and every instantiation is still a separate specialised loop, so the inner blend code is unchanged. I need <array> and <utility> for this.

The approach relies on two things I have to check rather than assume. The table is sized by DrawTypeCount, so that count must exist next to the enum and equal the number of modes; if it does not exist yet, it has to be added in the enum's header. The enumerators must also be contiguous from zero, in declaration order, because the table index is the mode's numeric value. If the enum has gaps or explicit values, the cast would instantiate BlendRows with values that are not real modes. I will look at the enum definition, and a static_assert near it tying the last enumerator to the count would keep it honest.

For values outside the table, I guard with index < BlendModes.size() and do nothing, which matches the current switch's silent no-op for unlisted values. Tests should blend a small known source onto a known destination in every mode and compare against the expected pixels, so a mismatched table order would show up as a wrong result for some mode. They should also confirm that an out-of-range mode leaves the destination untouched.